When the HTTPS certificate is read again, the expiry warning is pulled out of the full set of listener warnings by searching for the word "certificate". That is fragile and depends on the security key. The reload should log exactly the expiry warning, with the same text as at startup.

Right now ListenerWarnings builds the expiry text inline, in the branch taken when a TLS context exists and tls->ExpiresSoon(now) is true. ServerHost::ReloadCertificate wants only that one message. To get it, it checks ExpiresSoon itself and then calls ListenerWarnings with the configured security key. It then keeps every line that contains "certificate". Any other warning that happens to mention certificates would be logged as well, and the reload needs a configuration value it has no real use for.

I'll move the text into its own function, ExpiryWarning, that takes the context and a time. It returns the message, or an empty string when the certificate is not close to expiry. ListenerWarnings calls it in its else branch, and the reload logs it if it is non-empty. Both places then share one text and one ExpiresSoon check. A test should fix the exact message near the end of validity and the empty result well before it. It should also check that the output of ListenerWarnings for the TLS case is unchanged.